The per-line bytes in an assembly result are incomplete for lines that emit many bytes. The listing keeps only the first bytes of each line, so an incbin or a long data directive reports just those first few in the result's line info. The rest are lost or depend on a separate overflow buffer that does not reliably catch them. Tools that show or compare the bytes each source line produced need the complete output of every line, in order, including lines reached through macro expansion. Space that is only reserved, with no stored bytes, should still add nothing.

Today `line_done` copies the `kept` bytes from `lst.listing_bytes` into the current `LineInfo` and then appends whatever sits in an `overflow` vector. It clears that vector on every early return: outside pass 2, and on an expanded line that does not belong to the last recorded file line. The listing buffer holds only the start of a line, so for an incbin the result gets a few bytes plus whatever reached `overflow`. That scheme makes the emitter feed a side buffer line by line, and the clearing rules are easy to get wrong.

I want to use what the driver already knows instead. The line's length is `location_counter` minus `line_start_address`. If the current section stores bytes and that length is more than `kept`, the missing bytes lie at known addresses right after the kept ones. So I reserve that many zero bytes in the line now. I record a fill with the line's index, the offset inside `bytes`, the section, the start address and the count. I key the fill by index and offset, not by pointer, because `lines_` can reallocate and later expanded lines append to the same line's bytes. A new hook, `section_bytes`, stores chunks of section contents keyed by section and address. In `finish` I resolve each fill with `upper_bound` followed by a step back, checking that the hit is in the same section and inside the chunk. Addresses I cannot find stay zero rather than failing.

The edge cases: when `kept` is 0 I record nothing, since the listing never started the line. Sections that do not hold bytes, such as reserved space, are skipped. The `1u << 28` bound catches a wrapped or absurd length, for example after an origin change moves the counter backwards. A null pointer or a count of zero or less in `section_bytes` is ignored. `follow_pass` now clears `fills_` and `section_bytes_` as well, so pass-one data never leaks into the result.

Other code has to follow. The driver needs `section_holds_bytes` and must call `section_bytes` wherever section contents become final. The `overflow` member and whatever fed it go away. The reader's own `line_done(false)` call in `assemble_file` moves, probably to a place shared with the other line paths. I move the include note into a small helper. I still need to check that every path that stores section bytes reports them, including incbin and directives that fill with a repeated value.

Tests should cover several cases. An incbin larger than the listing buffer should produce exactly the file's bytes on its line. A long data directive and a macro call emitting many bytes should put everything on the calling line. A reserve in a section without stored bytes should add nothing. A second assembly, or a multi-pass run, should not show stale bytes.